Applying modulation to a block of parameter values runs a chain of separate block passes: mapping, multiply, multiply-add, map back, clamp. The usual cases should each take a single pass over the block, so modulation gets cheaper. The results must stay bit-for-bit identical to what the chain produces today.

Today the modulation code walks every target through a chain of block operations. It converts note-space frequencies, maps to normalised, scales the source by 0.01 or the amount scale, multiply-adds with the amount, maps back and clamps. Each step is its own pass over the block, and the common cases take the same route as the rare ones. Only the non-bipolar, non-snapping cases are worth folding. That means note-stepped frequency targets, plus linear targets with no toNormalised mapping. Bipolar and snapped targets keep the chain.

I want a notes helper in this header, beside mapNotesToNormalised, with a comment spelling out the rounding order it reproduces. I could fuse the operations loosely, but I keep each multiply and add separate and in the same order as the chain, so the output stays bit-identical. Edge cases are values exactly on low or high, values outside the range, and lengths that leave vector tails. The test should compare raw bits against the explicit chain at several odd lengths.